Every class that keeps listeners repeats the same steps: a vector, a mutex, add-once, remove, and a snapshot before delivery. Some classes, such as the tree panel, skip the lock. The logic should live in one place so each owner just adds, removes and notifies listeners, with the same thread and re-entrancy behaviour everywhere.

Right now Sound holds a std::vector<SoundListener*> and a separate mutable listenersMutex_. In addSoundListener and removeSoundListener it takes the lock and calls the free helpers ListenerList::addOnce and ListenerList::remove. In processSoundEvent it loops over ListenerList::snapshot, so each listener is called on a copy taken under the lock. Sequencer, Animation, Line's voice and TreePanel all repeat this in slightly different forms. I want the locking and the snapshot to belong to the list itself. So util::ListenerList becomes a class template that owns its mutex, and Sound stores a util::ListenerList<SoundListener>. Add, remove and forEach then become one-liners, and the source file no longer needs the helper include or the namespace alias.

forEach still has to call listeners outside the lock, on a snapshot. A listener that removes itself or adds another during handleSoundEvent must not deadlock or break the loop. add must stay add-once. Tests should check three things: adding the same listener twice gives one callback, removing a listener during delivery still completes that round, and a listener added during delivery is only called from the next event.